The format check that tables run at compile time and the parser that renders values each read conversion specs on their own, and they do not always agree. For example, "%+ f" passes the check, but at render time the space after '+' ends the flags and becomes the conversion character. Any format the check accepts should be one the renderer reads the same way, now and after future grammar changes.

Today ParseConversion in this file reads flags, width, precision and the conversion character using its own ParseFormatNumber helper, and throws through FormatError when a number exceeds kMaxFormatWidth or kMaxFormatPrecision or the format ends early. IsValueFormat in the header copies that grammar by hand, and the copies differ. The flag loop here accepts ' ' only while PositiveSign is not '+', so in "%+ f" the space stops the flags and ParseConversion returns ' ' as the conversion. IsValueFormat skips any run of '-', '+', ' ' and '0', sees 'f', and accepts. That is a format the check approves but the renderer reads differently, and it probably gets refused or mis-rendered at run time, which breaks the check's promise.

Rather than patch IsValueFormat's loop to match, I am moving the struct and one constexpr scanner into the header. The scanner returns an empty optional where this file used to throw. IsValueFormat then calls it, keeps its own "%%" skip and its one-'f' count, and ParseConversion shrinks to calling the scanner and raising FormatError on an empty result, so its error message stays the same. Because the scanner must be constexpr, the number reader becomes a lambda that signals overflow instead of throwing. Tests should cover "%+ f", which IsValueFormat should now reject; width and precision exactly at and one past their limits; a trailing '%' or "%5."; "%%" mixed with "%f"; and two "%f" conversions.